The console output class carries JSON string escaping for both OEM bytes and UTF-16 text, plus its own hand-written UTF-8 encoder, and the POSIX layer has another encoder of its own. JSON is a report concern, not a console one. The overlap makes it unclear which code is the one true encoder, and it means the same rules for surrogates and escapes are kept in more than one place. I want JSON string output to live on its own, apart from console output. Report output must stay byte-for-byte the same, and there should be a single UTF-8 encoder on POSIX.

Today the report queue builds every JSON string through `mOutput`. Key text and the index and data file names go through `mOutput::unitsToJson`, which takes an `int` count and room for 6 bytes a unit. Decoded record bytes go through `mOutput::oemToJson`, with room sized by `mOutput::kJsonPerByte`. The batch size divisor in the `state` constructor also uses that constant. Inside `mOutput` these rest on `putUtf8`, `putEscape` and `putJsonUnit`, and on an `oemForms` table that holds a UTF-8 form and a JSON form for each of the 256 OEM bytes.

The trouble is placement and duplication. `mOutput` is the console writer, yet half of its conversion code exists only for JSON. Its `putUtf8` repeats what the POSIX OEM table does in `utf8Of`, and the POSIX `WideCharToMultiByte` does not handle `CP_UTF8` at all. I'd rather have one JSON module that the report queue includes directly, with counts as `std::size_t`. `mOutput` then keeps only `oemToUtf8`, and its OEM table comes from `WideCharToMultiByte(CP_UTF8)` for each byte's character. I could keep the JSON entry points in `mOutput` and just tidy them, but that leaves the wrong dependency in place. I could also move the whole `oemForms` table as it is, but then the hand encoder stays alive in two places.

For that to work on POSIX, the shim's `WideCharToMultiByte` has to take `CP_UTF8`. It should act as Windows does: a surrogate pair becomes one four-byte character, and a lone surrogate becomes U+FFFD. A default character or a used-default flag is refused with `ERROR_INVALID_PARAMETER`. The conversion runs in two passes, first to count the bytes needed and then to write them only if the output fits, so a size query still works. The encoder becomes a shared `constexpr encodeUtf8` in the internal header, and `utf8Of` calls it. Because that encoder may write four bytes, the `Utf8` byte array has to grow to 4 even though a `char16_t` never needs more than 3.

Some edge cases need care. The OEM table's character for a byte is a single unit. If that unit were ever a surrogate, the old `putUtf8` wrote it raw, while `CP_UTF8` now gives U+FFFD. The table keeps `length` at 0 if the call fails. On the JSON side, a lone surrogate must still come out as its `\u` escape rather than being replaced, and `"`, `\` and characters below 0x20 must still be escaped. The room the callers reserve stays at 6 a unit for UTF-16 text. I'll keep the per-unit maximum for OEM bytes consistent with that, probably 6, since the batch divisor and the decode loop's room both depend on it.

At the call sites, `get_count()` returns an `int`, so I cast it to `std::size_t` where I pass it. The indexPath and data file conversions change only in the function they call and that count type. I should also check the rest of the project for any other caller of the removed `mOutput` members.

Tests should pin down the JSON form of quote, backslash, control characters, a valid surrogate pair, and lone high and low surrogates. They should show that OEM bytes produce the same JSON and UTF-8 as before for the active code page. On POSIX, `WideCharToMultiByte(CP_UTF8)` needs checks for a pair giving four bytes, a lone surrogate giving EF BF BD, a size query with no buffer, a buffer that is too small, and rejection when a default character is passed.